Messages printed by the conversion code during a run, such as the "*** Not valid 5 ***" line for a fine value beyond the last band, go straight to stdout and stderr. They ignore the live status line, so on a terminal they land in the middle of "Sampling ..." text. For saving, the status line is instead left with the cursor at its start so the writer's own error lines cover it, which only works because every error line happens to be longer than the saving text. Every message should reach the terminal cleanly, after the status line has been erased, whatever its length.

Today StatusLine::Show takes a parkAtStart flag. When it is set, Show writes a trailing carriage return so that whatever is printed next starts in the first column. SaveTable relies on this: it parks the "Saving N rows" text, and the measurement writer prints its own "Error: Can't close the file" on stderr over it. That only holds while the saving text is shorter than the shortest writer error, and a test checks exactly that with strlen. The interpolation code has no such arrangement. InterpolateCoarseFine prints its beyond-last-band line to both standard streams, and while sampling is shown that line simply runs into the status text.

I don't want another parking trick. I would rather make every message go through RunConsole, which already erases the status line before each documented line. The conversion code gets an installable MessageSink. While a ScopedMessageSink is active, Print is called with the intended stream and the text, and the standard streams are left alone. When the scope ends, direct printing comes back. A ConsoleMessageSink on the acquisition side passes those calls to the RunConsole. The writer stops printing as well. It returns a WriteResult, and SaveTable prints WriteFailureLine(written) through console.Error after clearing the status line. With that, parking has no remaining use, so Show loses its second parameter. The header comments about overwriting go away, and so does the length comparison in the status text test.

I also need to check the other callers. Any other Show call that passes true has to be updated. The measurement-file tests on POSIX and Windows now expect nothing on stderr and instead check WriteFailureLine for CloseFailed. Routing file paths through PrintableText in the replace errors fits with this, since those paths are printed the same way.

In this file, the redraw test's expected bytes lose the extra carriage return that parking used to add. A new test sets up a RunConsole with the status line enabled, installs a ConsoleMessageSink scoped to it, and shows "Sampling". It then calls InterpolateCoarseFine(4001, 901, 800). It should pin that stderr reads "\rSampling\r        \r*** Not valid 5 ***\n", meaning the line is blanked before the message, and that stdout gets the message once.